On the desktop, the app almost never counts as coming back to the foreground. That only happens after a hidden or suspended state, and desktop platforms mostly report just active and inactive. So the rating prompt's use count, and anything else tied to "will enter foreground", rarely moves on a desktop. A return should count when the user comes back after being away for a while, or after minimising a window even briefly. A quick switch to another window should not count. Each activation should still be reported exactly once.

Today, handleApplicationState sets m_wasInBackground only on the Hidden or Suspended path. The Active case then calls applicationWillEnterForeground when that flag is set, and always calls applicationDidBecomeActive. On a desktop, Inactive is probably all that is reported when the user leaves, so the flag stays false. My plan is to start a QElapsedTimer, m_inactiveSince, when the state goes from Active to Inactive. On the next Active, if the previous state was Inactive and at least m_awayMs has passed, I treat it as a return, then invalidate the timer. Minimising is a separate signal. On that same Active-to-Inactive step I go through QGuiApplication::topLevelWindows(). Any window that is already minimised sets the flag. I also connect each window's windowStateChanged with Qt::UniqueConnection, so repeated trips don't stack connections, and a later minimise sets the flag too. I use window state instead of guessing from the platform because a minimise can happen just before, or during, the inactive period.

The test needs a setter for the threshold so it can use a short value (300 ms here). It checks four things. A quick Inactive-to-Active trip leaves uses at 1. A 400 ms wait raises it to 2. Showing a QWindow and then minimising it raises it to 3. Activation is reported four times in all, once per activation.